Sliders misbehave when their range is wide or empty. With extreme minimum and maximum, the integer value read back from the knob, the value placed on the track and the value picked by the pointer come out wrong. When something outside sets the knob's position over an empty range, reading the value goes wrong too. The value should always land within the slider's ends, and an empty range should read as the minimum.

Right now `get_int_value` computes `maximum - minimum` in int32 and then works in float. `place_value` does the same with `value - minimum`. Over a range that spans most of int32 the subtraction overflows, which is undefined. Even when it does not overflow, float keeps only about 24 bits, so large values round off. The pointer path in `set_from_pointer` has the same `maximum - minimum` expression. If code elsewhere divides by an empty range and stores NaN in `position`, `floor` gives NaN and the cast to int32 is undefined too.

I will widen each operand to double before subtracting. Double holds every int32 difference exactly, so the subtraction stays exact. Widening to int64 would fix the overflow but still leave the float multiply inexact. I keep the existing empty-range guard in `place_value`. In `get_int_value` I return `minimum` for any result that is not finite, and I clamp the rest to the int32 limits before casting. The test should pin that a NaN position over an empty range reads back as the minimum. It should also keep checking that setting a value over an empty range leaves the position at zero.